Subtitle files named after their language in its own script, such as film.Русский.srt, are not recognised as belonging to film.mkv, so they do not appear among the film's subtitle files. They should be listed, with that word as their language, just like film.Russian.srt, so their character set can be guessed from the name.

Today nameWord accepts a part between the dots only if the word before any '-' or '_' is at least two characters and every byte passes asciiLetter. A Cyrillic name is UTF-8, so each of its bytes is 0x80 or above and the word is refused. I want a looser per-byte check that takes ASCII letters plus any byte at or above 0x80. Decoding the UTF-8 to ask whether each code point is a letter would be stricter, but it costs far more than this case needs. Digits stay refused, so film.part1.srt still does not count. The two-character minimum is now a byte count, which a single non-ASCII character could meet; that seems harmless. The comment and the header note on which names count need to mention other scripts.

Tests should list film.Русский.srt beside the film with its name as the language. A legacy CP1251 file named that way should then decode correctly. That depends on legacyTextEncoding mapping language names to code pages, which is probably handled elsewhere.